The command host should handle names and paths that are not valid UTF-8 more gracefully.

A request whose path is not UTF-8 is refused today, but the answer carries no id, so the page cannot tell which call failed. It should be answered under the request's own id, with an error that names the command's arguments as the problem.

During sync, an extra DLL whose file name is in a legacy encoding should be set aside like any other. The page should receive its name with the bad bytes replaced.

Moves and uninstalls should also be reported on standard error, not only in the launcher log.

Right now the hostile-paths test sends start_copy and move_game with a target ending in the bytes 0xff 0xfe. It then waits for any error line whose id is null and accepts "invalid input line: ". So the host's strict reader gives up on the whole line before it learns the id, and the page's pending call for that id never settles. I want the refusal to arrive under the id the line carries, worded "invalid args for command `start_copy`: " (or move_game). The test can then use the ordinary answer helper with the id it took from next_id, instead of a predicate that matches any null id.

There is a simpler route the existing test hints at: keep the null-id reply and let the page time out. I reject it, because the page would have to guess which call died. The harder part lives in the host's line reader. It has to pull a usable id out of a line it cannot fully parse. It also has to fall back to a null id when the id itself is unreadable, including one nested too deep to read, rather than spending work on it. Those cases belong in the command-host process tests. Here I only pin the two page-facing commands.

For the DLL case I add a sync test. It installs the game by hand and drops a DLL whose name is raw legacy-encoding bytes into the Win64 binaries folder. Then it runs sync_game with full set to false. I am not certain how the current sync copes with that name, whether it skips it, fails, or emits an event that cannot be serialised, so I need to look. The expected outcome is clear. The reply is "ok: 0 files downloaded", the file no longer sits in the binaries folder, and there is exactly one extra-dlls-moved event. Its names list holds the name with each bad byte turned into U+FFFD, written as escaped UTF-8 in the expectation so the test source stays plain. The last progress event should have phase "done", which shows the odd name did not abort the run partway.

For standard error, the fixture needs a way to point the host's stderr at a file. I add a host_stderr path member that stays empty by default, meaning the test's own stderr as before. start() passes it to test::CommandHost, and a stderr_text() reader goes with it. test::CommandHost therefore needs a fourth constructor parameter that redirects the child's stderr when the path is non-empty. That is a change in the support code, and it must leave the three-argument call sites working.

In the copy test I set host_stderr before start(). After the rename move I check the "moved game … (Renamed)" line in both places. In the log it can appear anywhere in the text; in stderr it must be followed by a newline, so it stands as a complete line and not a fragment. After uninstall I add the same pair of checks for "uninstalled " plus the moved path. The log check for that line is new too, so I may need to make sure the host actually logs it.

Edge cases worth keeping in mind: the stderr file may hold other diagnostics, so I search for the line rather than compare the whole file. The bad-path loop must take a fresh id per iteration so answers do not cross. The digest and the missing Games folder still prove that nothing was touched.